The ManageSieve session code answers commands through a long if/else chain. Each branch checks argument shapes by hand, and a separate list of command names exists only to choose between "Wrong arguments for …" and "Unknown command". That list has to be kept in step with the chain by hand. The logon front keeps its own copy of the response helper, and probably handles NOOP and LOGOUT the same way the session does. The goal is for both sides to share one way of replying and of matching commands to their argument shapes, so adding or changing a command cannot leave the two out of step.

Right now `Command` in the session walks through a chain of name comparisons. Each branch combines the name with `ArgsAre`, which counts the arguments and checks each one's `bNumber` against a shape string of 's' and 'n'. Any command that matches no branch ends up at a static `kNames` array. `std::find` on that array picks "Wrong arguments for" plus the name, or "Unknown command". The chain handles two states inline. CAPABILITY, NOOP, LOGOUT, STARTTLS and AUTHENTICATE come before the `!s.bLoggedOn` check, and everything after that check is reserved for a logged-on user. The file also has a private `Say` that appends `SieveResponse` to `Imap(conn).Out`, and the front defines the same `Say` again.

The real issue is duplication, not a bug in any one branch. The shapes are written once in the chain, and the names are written again in `kNames`. The front parses the same kind of command and replies the same way. I want each command to be a single row holding its name, its shape and its handler, and I want dispatch to be shared. I'll use two tables, `kAnyStateCommands` and `kLoggedOnCommands`, made of `SieveCommandEntry` rows. Lookup goes through `FindSieveCommand` and running goes through `RunSieveCommand`, and both probably belong next to the shared command parsing so the front can use them too. `Say` becomes a shared `SaySieve`, and I'll drop the front's copy in the same pass. The `std::find`/`<algorithm>` dependency and `ArgsAre` go away. Checking shapes and wording the wrong-arguments reply then become the shared runner's job, and I still need to confirm that it keeps the "Wrong arguments for …" text.

Two tables fit better than putting a "needs logon" flag on each row. The state split is the only thing `Command` still decides for itself. A logged-on-only name found while `bLoggedOn` is false gets "Authenticate first", and a name in neither table gets "Unknown command". STARTTLS and AUTHENTICATE stay in the any-state table with no shape, as before, because they used to answer whatever their arguments were. CmdLoggedOnAlready keeps the two texts that depend on state. NOOP also gets no shape, since it takes either nothing or one string echoed back as a TAG code. I'm assuming the shared `SieveNoop` and `SieveLogout` keep the old behaviour: "Done" with or without the tag, and "Logout completed" followed by `bCloseAfterSend`. That needs a check.

For the table, every handler has to share one signature, `(_Connection *, SieveCommand &)`. So SetActive, GetScript, DeleteScript and RenameScript pull their own names from `cmd.Args`, and ListScripts takes a command it ignores. The inline branches for CAPABILITY, UNAUTHENTICATE, HAVESPACE and CHECKSCRIPT become small functions. Because `SieveConnState` is now only used in this file, it can move into the anonymous namespace.

Some edge cases change on purpose. Before, any command that wasn't any-state got "Authenticate first" after UNAUTHENTICATE, unknown names included. Now an unknown name gets "Unknown command" in both states. The same applies to a misspelled command from a user who isn't logged on. An any-state command with the wrong arguments while logged off used to fall through to "Authenticate first", and now the runner's argument check answers it. These are more accurate answers, but they are changes.

Tests should fix the following: every command with correct and incorrect shapes in both states, "Authenticate first" for logged-on-only names after UNAUTHENTICATE, "Unknown command" for unknown names in both states, NOOP with and without a tag, LOGOUT closing the connection, and CAPABILITY leaving out the user name once the session is no longer authenticated.